The global GC test for saved trail tops reads the stored cell's raw value field and casts it to a trail pointer. That breaks once cells use the 32-bit model. The check should recover the address the same way the rest of the test does, so it holds in every cell model.

In DeadBindingsLeaveTheTrailAndSavedTrailTopsShrink, every other address read from a cell goes through ptr_of, for example on *live. Only the saved trail top is read as saved->value and reinterpret_cast to cell**. That works only while a cell's value field is a full-width pointer. Under the 32-bit model the value is a narrower word: word_of_ptr truncates the address and now asserts that it lies below 4 GiB. Casting that word straight back to a pointer skips whatever decoding ptr_of performs, such as widening and any unsigned handling. The comparison with trail_base can then fail, or fail to compile, for reasons unrelated to the collector.

I could make the cast explicit with an extra integer conversion. But that repeats the encoding details inside the test, and they would drift whenever the cell layout changes. Going through ptr_of(*saved) uses the one decoding path the runtime itself uses. The expectation stays as it is: after collection, the saved top equals trail_base, meaning the first kept entry is at or above it. Other tests that read a cell's value field directly as an address probably need the same change, and I still need to check for them.